After the app writes out large pictures in the background, their memory often stays with the idle process instead of going back to the system. The freed pixel memory should be returned, so an idle application does not sit on memory it no longer uses.

Today drainWrites pops each PendingEntry, writes it, then resets e.image to an empty Image on the writer thread before erasing the file from pending. That writer's hold is often the last one on a big picture, so the pixels are freed right there, on the background thread. Freeing memory off the main thread probably escapes the mechanism main is gaining to return freed memory once the loop is calm. That mechanism watches the main loop's turns, so memory released on the writer thread would likely stay with the process.

I'll move each written image into a local vector, and after the loop post a closure to fnd::RunLoop::main() that clears it. The pixels are then released in a main-loop turn. Handing the images over one at a time would post a job per picture, so I post once per drain. That one post happens even when nothing was written; clearing an empty vector is harmless.

This changes ordering. Pending is erased, and idle is notified, before the pixels are gone. Anything that expects memory to be freed once the writer is idle needs a look. Since the images now outlive the drain, peak memory during a long drain is higher. A test should check that the file leaves pending after its write. It should also check that the image's last reference is dropped only after the main loop runs the posted job.